Opening a new store fails intermittently with "set journal mode" when another process or connection opens the same database file at about the same time. The configured busy time-out is meant to absorb this kind of contention, but it does not help here. Concurrent opens of a fresh store should wait and then succeed instead of failing at once.

In sqlite_store_t::open the store prepares "PRAGMA journal_mode=WAL", steps it once, and treats anything other than SQLITE_ROW as a failure. Switching a new database to WAL needs the file briefly to itself. If another connection is making the same switch, SQLite answers "database is locked" immediately and never calls the busy handler. So the busy_timeout_ms we set gives no protection at this step, and a race between two openers makes one of them fail.

I will retry the step in a loop. While the result code, masked with 0xFF so extended busy codes also match, equals SQLITE_BUSY and we are still before a deadline of now plus m_options.busy_timeout_ms, I reset the statement, sleep 5 ms and step again. Tying the deadline to the existing option keeps one consistent notion of how long to wait, rather than adding a second setting. After the loop, a non-row result still fails as before, and the check that the mode is "wal" stays the same. Two edge cases: a busy time-out of zero means no retries, and the wait uses steady_clock so clock changes do not shorten or stretch it. A test should open the same fresh path from several threads or processes at once and expect every open to succeed.